Staging folders under the atlas root get their hidden names from more than one copy of the same logic, and the copies disagree. The one used when building an atlas only asks whether a path exists. That check follows links, so a dangling link probably counts as a free name. Deleting an atlas also rules out links. I want one shared way of drawing these names, so that build and delete behave alike and the rule can be tested once.

Today the build file has its own freshHiddenPath(root, purpose). It builds root + "/." + purpose + "-" + the first eight characters of a braceless UUID and tries up to 100 times. It accepts the first candidate for which QFileInfo::exists is false. deleteAtlas has its own loop of the same shape, using kDeletedAtlasPrefix. That loop also rejects a candidate that is a symlink, because exists() follows the link and reports a dangling one as absent. So the build path can pick a name that a broken link already holds. The duplication is what let the two drift apart.

I'll move the helper into the shared save-file code as freshHiddenPath(folder, prefix). It takes the whole prefix, dot and dash included, and asserts that the prefix starts with a dot, so every name it draws stays hidden. It keeps the 100 attempts and the eight hex characters, and it adds the symlink check. Passing the full prefix rather than a "purpose" lets deleteAtlas hand over kDeletedAtlasPrefix unchanged. Here the calls become ".atlas-build-" and ".atlas-replaced-", so the names on disk look exactly as before. The local helper and the QUuid include go from this file. An empty result still leads to AtlasBuildError::WriteFailed with the root as detail, as it does now.

While I'm in the shared code, the folder write probe moves there too, and randomSuffix leaves the anonymous namespace so tests can reach it. A test should pin the form of the drawn names: the given prefix followed by eight hexadecimal digits. It should also check that a drawn name does not already exist and is not a link.